Several wizard page templates each carry their own private copy of a small helper that clears WS_VISIBLE on a control template. Other templates hand-roll the same two lines inline. This duplication should be collapsed into one shared definition so the hidden-control idiom lives in a single place.

Today this page's anonymous namespace defines Hidden, which takes a ControlTemplate by value, clears ui::WS_VISIBLE from its style and returns it. At least two other pages define identical copies, and the Page2 and NewWiz templates clear the bit by hand on locals. It is the same logic in several places, and any fix would have to be made in each. I will declare Hidden next to A in the newwiz header and define it once in the newwiz source. Each page with its own copy then pulls it in with a using-declaration, as it already does for A. That keeps the many call sites in this file unchanged.

I am not making it a builder option in ui::build. It is only a wizard concern, and newwiz already holds the shared page helpers. The local copies have to go, or unqualified calls become ambiguous against the using-declaration. The Page2 and NewWiz templates switch to newwiz::Hidden. A test should check that controls built through Hidden lack WS_VISIBLE and keep the rest of their style.